The database list in the narrow search pane scrolls sideways when the pane is narrower than its columns. The name column should give up width instead, down to what its header needs, so the list always fits the pane. Other columns and lists should stay as they are.

Today StretchColumnWidths only hands out spare width: stretching columns grow to fill the view, but when the view is narrower than the base widths they keep their base width, and the list scrolls sideways. In the search pane the database list stretches column 2, the names, and the pane is often narrow, so it overflows. I want an optional floor per column. When the view is too narrow, the stretching columns shrink evenly until they reach their floors, and the other columns never shrink. ListView opts in per list through a shrink flag on SetStretchColumns, which defaults to off so other lists keep today's behaviour. The floors come from the fitted header and cell widths (Limited of m_fitted), so a header never gets cut.

The tests should pin down the even split: base {75,150,150}, the last two stretching, view 335, floors 60, gives {75,130,130}. When the floors bind, at view 100 with floors {0,60,80}, the result stays at {75,60,80} and may overflow. The existing cases without floors must keep passing. A layout test should check that VSTSearchDB's shown width equals its viewport width.